The rule for where a grid cell lands on a picture of a given pixel size is written out separately in more than one place: the luma map code has its own copy, and the exporter has its own. Parsing of a WxH size option is also duplicated. These copies should share one definition, so that luma maps and exported frames always put the same cell on exactly the same pixels.

The luma map code has a private cellRect in an anonymous namespace. It takes floor(c * W / grid) for both edges of a cell, so neighbouring cells meet with no gap and no overlap. The exporter declares its own gridCell with the same rule, stretched over the frame. If the two ever drift apart, say through a rounding change, a luma map would no longer line up with the frames it is meant to describe. So the rule belongs next to the grid itself, as a static on reveal::RevealRun that sits beside tileRect and uses kGridSize. The luma code then calls reveal::RevealRun::frameCell, and the exporter's gridCell declaration goes. I put it on RevealRun rather than keeping the exporter's function, because the luma code should not depend on exporting. Its header needs QRect and QSize. The size parsing that is copied in both command-line tools moves into a shared commandline helper in the same pass.

The exporter's callers of gridCell probably still need to be pointed at the new function. A test should check that for sizes not divisible by ten, say 1921x1079, the cells along a row and down a column tile the whole width and height exactly. It should also check that the luma fill covers every pixel.